Pasting a large lesson from the clipboard is slow and allocates far more than it should. Every line goes through several string copies, a case conversion, a regular-expression match and a locale-based number parse, and the No column is rewritten one cell at a time. Paste should stay quick for long clipboard texts and give exactly the same result as today. Speakers must be normalised the same way, interval numbers must be accepted and rejected by the same rules (including the inf and nan words), values must be clamped to 0..10 as before, and rows must be numbered the same way.

These row rules run once for every pasted line, and each one does more work than it needs to. `trimText` copies with `mid` whenever it trims something. `normalisedSpeakerCode` trims, then uppercases into a new string even when the cell is already a known code. `intervalNumber` trims into a copy and uppercases the whole cell only to compare it with four short words. It then matches a regular expression (cached per thread and per separator, but still a match). After that it copies again to swap the separator for '.', and parses with `QLocale::c().toDouble`. `clampedIntervalText` builds a fresh "0" or "10" for every clamped cell. `renumber` calls `setCell` once per row, so every row formats a number and every row whose number changes emits its own `dataChanged`.

I want trimming to return a view, with the old `trimText` kept on top of it so that it copies only when something was actually trimmed. The interval and pause functions will take `QStringView`, so paste can pass field slices without building strings. The word check only needs a full `toUpper` for non-ASCII text. A text longer than twice the longest word cannot be one of the words, so those texts are skipped before any case conversion. ASCII text can use the existing `asciiUppercased`.

I will drop the regex for a small hand-written scanner that accepts the same language as `^[+-]?(?:[0-9]+(?:sep[0-9]*)?|sep[0-9]+)(?:[eE][+-]?[0-9]+)?$`. That means an optional sign, ASCII digits with at most one separator and at least one digit, then an optional exponent that must have digits. While scanning it writes a plain C string with '.' for the separator and without a leading '+', because `std::from_chars` rejects '+'. `from_chars` rounds correctly and needs no locale. It reports out-of-range values, so anything beyond a double's range, large or tiny, counts as no number, and so does any non-finite result. I considered keeping the cached regex and only removing the copies, but the match itself is the cost, and the grammar is small enough to check by hand.

The edge cases I need to keep are these. "5." and ".5" are accepted, and a lone separator, "1e" and "1e+" are rejected. A sign followed by nothing is rejected too. Non-ASCII digits stay rejected, as they were under `[0-9]`. Surrounding control characters and blanks at or below code 32 are trimmed. "+INF" and "-INF" still win over the number path. For speakers, I look up the trimmed view with `speakerOfCode` first and return the speaker's own shared `code`, falling back to uppercasing only for unknown text. `speakerOfCode` therefore has to accept a `QStringView`, and its matching rules still need a look to be sure the result is unchanged for lowercase input.

Outside this file, `renumber` becomes a single call to the table's own `renumber()`. The table is changing to keep No values as integers, so the loop over `setCell` goes. Paste stops filling the No cell, and `rowsFromClipboardText` takes a view and walks lines and fields in place. Callers of `languageOfSpeakerCode`, `clampedIntervalText` and `rowPauseMs` should still compile with a `QString` argument, but the header declarations must change to match.

Tests should pin down `intervalNumber` against the old grammar. That covers both separators, leading '+' and '-', "5.", ".5", ".", exponent forms with and without digits, padded "inf", "-Inf" and "nan", a non-ASCII word that must not match, and "1e400" giving no value. They should also check that `clampedIntervalText` still returns "0" and "10" and nothing within the range, that `normalisedSpeakerCode` gives the same code for known codes in any case and uppercases unknown ones, and that `renumber` leaves rows numbered 1..n.